Two places write a row into the members table, each with its own copy of the column list: adding a family member, and creating the head member when a new household is set up. The copies list the columns in different orders and already differ in small ways, so any column change has to be made twice and can easily drift. Both paths should write a member row the same way, through one shared definition, with no change to the stored data.

Right now `insertMember` in this file calls `db.insertRow(kMembers, ...)` with eighteen column names and values. These include the lunar birthday text from `lunarMonthDayText`, the stored birthday from `storedDateTime`, `去世` fixed to `kNo`, and `成家` set from the `married` flag. `insertHeadMember` in the households code builds the same row by hand, in a different column order. For the head it passes `kHeadNumber`, `kHeadRelation`, `kNo` for deceased and `kYes` for married, and it takes the household code as `父编号`. The two copies are the same data under two spellings, and that invites drift.

I'll move the member-row insert into a shared genealogy unit, `memberrows`, as `insertMemberRow(db, fields, number, married)`. `addMember` then calls that in place of the local helper, and the local helper goes away. For the head, I'll fill a `MemberFields` from the `HouseholdFields`: code, name, relation set to `kHeadRelation`, sex, birthday, generation, ordinal, kinship, the four phones, photo and remark. Then I call the same function with `kHeadNumber` and `married = true`. This keeps one column list, not two lists kept in step by hand. Only the head path needs a small adapter from household fields to member fields, so I'm not adding a separate overload for it.

One edge case: every field the shared insert reads has to be set on the head's `MemberFields`, or it would go in as empty. I need to check that the struct has no other field the insert uses. Tests should check that a member added through `addMember` and a household head each store the same column values as before. For the head that means number 01, relation 户主, not deceased, married, and the lunar and stored birthday columns both filled from the one birthday.